The program's version is partly hard-coded as 3.4 in the source, and the tests expect literal strings like "3.4.301". A build that does not pass a revision fails. The version should come only from the project version, so a version bump needs no source or test edits.

Today this file stops the build with an error unless ZEPJOB_REVISION is defined. It also hard-codes Major = 3 and Minor = 4, and builds Text from the literals 3 and 4. The project's declared version and what the program reports can therefore drift apart. The self-update test repeats the same numbers in Newer and in the "Cur Ver: 3.4.301" line. I want major, minor and revision to come from macros that the project version defines, probably ZEPJOB_VERSION_MAJOR, ZEPJOB_VERSION_MINOR and ZEPJOB_VERSION_REVISION, which Version.h or the build config needs to provide.

I keep ZEPJOB_REVISION as an override instead of dropping it, so a test executable can compile its own copy of this file with another revision, such as the next revision the update test needs. When the override is absent, it falls back to the project revision. Version::Major and Version::Minor leave this file, but the update test still reads them, so they probably have to live in the header. Text still goes through ZEPJOB_TEXT one level down, so the macros expand before stringizing. A test should pin down that ProgramInfo::versionText() equals both ZEPJOB_PROJECT_VERSION and Version::Text. The update test should build its expected strings from these values, not from literals.